Two Easelry windows can still run on the same data folder when the single-instance check cannot tell that another one is open. Both then read and write the same settings, log and thumbnails. The second launch should refuse with a clear message instead.

At exit, a waiting launch should not take over the folder while the worker, a comparison or a thumbnail decode is still using it.

The offer to import the earlier library should depend on whether that import was actually started, not on whether some collection folder happens to exist.

The retention count shown should match the stored value.

Today, `Shell::open_data_folder` resolves the paths, opens the log and imports earlier settings without checking whether another Easelry already uses the same data folder. The single-instance pipe is the only guard. Where it cannot answer, two processes share one folder. The comment at the end of `shut_down` already assumes "a waiting launch may take over", so a claim on the data folder belongs here. I take it through `platform::lock_data_folder(paths->data_dir, options_.data_folder_wait)` right after the paths are known and before `log::init_log`. That way a refused second instance writes no log line and reads no record. On `InUse`, I show the same "Easelry could not start" box with the folder named by `path_text`, and return false. Otherwise I keep `claim.lock` in `data_lock_`. If the claim carries a non-fatal `problem`, I can only log it once the log is open, so that line comes after `init_log`.

Shutdown needs care, or the lock means little. At present the code waits for the worker and then the pool, logs when either is still busy, and moves on. If I dropped the lock unconditionally, a new launch could start while a stuck worker still writes. So I track `done_with_data` and clear it on either timeout. I release `data_lock_` only when both finished. Otherwise the folder stays held until the process ends, which is the honest outcome.

The image providers also read the data folder: `thumbnails_dir` and `tv_thumbnails_dir`. Right now they are handed to the engine with `new` and forgotten. The engine owns them and may decode on its own threads until it is destroyed, which happens after the handover. I keep raw pointers `tv_thumbnails_` and `local_thumbnails_` and call a `close` on each, with a bounded wait of 5000 ms, before the lock is released. The providers need a `close` that stops new decodes and answers pending requests; that is in their own file. I null the pointers before `engine_.reset()`, since the engine deletes them.

The legacy import offer currently passes `exists`, computed by `any_collection_folder` scanning `collections_dir`. That is a poor proxy. Any folder, even one made by hand, suppresses or changes the offer. A folder left after a failed first attempt looks like a finished import. The settings can instead record the library whose import started, in `library_import_started`. I compare it with the trimmed `library_path` through `qtext_path` on both sides, so spelling differences in the path do not matter. An empty record means not started. With this, `fs` and the directory scan go away, and `common/utf8.h` is needed for the text helpers.

Two smaller pieces ride along. `set_window_properties` switches to `shown_retention`, which takes the stored unsigned count and clamps it to between 1 and the largest `int`. Values above the old bounds are then shown as stored, and saving keeps them via `stored_retention`. The first rescan in `queue_first_commands` goes through `queue_quietly` with `Pages::Collections`. The start-up scan still carries its page but no longer clears a standing failure, as the events test now expects.

Tests should pin these down. A second lock on a held folder yields `InUse` and a refusal with no log written. A timed-out worker keeps the lock past `shut_down`. The import offer follows the recorded start and ignores stray collection folders. A quietly queued scan carries `Pages::Collections` as its origin and leaves the last error standing.